When a DV capture run ends with frames lost, the source now sends one empty DV sample as the mark of those lost frames. The AVI mux refuses it as a bad frame size, so the file ends early and the lost frames at the end get no placeholders. Frames lost at the end of a run should be kept in the file's timing, just like frames lost mid-run.

Right now, Receive treats any DV sample (an interleaved stream, or a "dvsd" handler) whose byte count is neither riff::dv::kNtscFrameBytes nor kPalFrameBytes as invalid and returns E_INVALIDARG. A zero-byte sample falls into that check. The DV output pin now delivers exactly such a sample, timed at the last lost slot, from the thread that stops streaming once the stream thread has ended after frames were dropped. The mux throws it away, and the frames lost before it vanish from the file. Mid-run losses do not vanish, because the next real frame fills the gap.

I will catch the empty DV sample before the size check. fillGap covers the slots up to its time. Then WriteDropped adds one placeholder for the slot the sample itself stands for, so it counts as a frame lost in its place. If either call fails, I roll back with TakeBack to the chunk count taken before. That means I have to read `before` earlier, ahead of this new branch, and I will compute the DV test once. Short or overlong non-empty DV samples are still refused, and non-DV samples go through the usual path.

A test should send real frames, then an empty DV sample a few periods later. It should check that the file gets placeholders for the whole gap plus one, and that a failure leaves the chunk count unchanged.